Code outside the change-journal module, such as the start-up recovery that is moving out of the main window, needs to know where the change journal lives. Today only the module itself can find that path, so any other caller would have to rebuild it on its own and could drift from it. One shared answer to "where is the journal" is wanted.

Right now `journalPath()` is a file-local helper in the journal's implementation. It returns `programPath(catalogue::changeJournal())`, and `TwoStepChange::run` uses it. I want to declare it in the `changejournal` namespace of the header and define it there. Callers then get the same path that `TwoStepChange` writes to, whatever form the file is in: a whole change journal, one cut short, or the older stock journal that `isChangeJournal` tells apart. Letting each caller write `programPath(catalogue::changeJournal())` itself would work, but it spreads the rule around, and a later move of the file would have to be found in several places. Since the file-local definition goes away, `run` has to call `changejournal::journalPath()` by its qualified name.

Two declarations in the same namespace, `undoAtStart` and `waitForTable`, have a parameter named `journalPath`. Inside `waitForTable`'s body that name would hide the new function. So I rename the parameter to `journal` in the declarations, in the definition, and in the doc comments that name it. `waitingJournal()` still records the path it is given. A test should check that `journalPath()` equals `programPath(catalogue::changeJournal())`. It should also check that a journalled `TwoStepChange` still writes its journal at that path.